When ReadFileBytes or ReplaceFileAt fails, the errno a caller sees afterwards may not be the error that caused the failure. Cleanup calls such as close and unlinkat can overwrite it. Callers that branch on errno need it to reflect the original failure every time.

Both functions already keep the original error in a local `code` and pass it to SetError for the message. In ReadFileBytes, when a read fails, the code then calls close(fd) and clears the buffer before returning false. In ReplaceFileAt's failure path, it unlinks the temporary file and possibly the linked aside name. close and unlinkat can each set errno. SetError might do so too, since it probably formats a string. So by the time the function returns, errno can describe the cleanup instead of the real failure.

I could save and restore errno around each cleanup call, but `code` already holds the right value. The simplest fix is to assign errno = code as the last step before returning false. That also covers anything SetError does. In ReplaceFileAt I'll add a brief comment so nobody drops it later. Other failure returns in this file probably need the same check. A test should force the read or replace to fail, for example on a directory or an unwritable directory, and confirm errno matches the original cause.